If favourites are opened before the app has a user identity, and the favourites page arrives as an error page or cut short, the app can take text after its "<BODY>" marker as the identity and store it. Later starts then stop asking for a real identity. Such pages should still have their rows read, but they must never supply an identity.

Right now FavouritesPageReader::read always calls applyUserBootstrap on the page. That function takes the text after the first "<BODY>" line as the user's identity and stores it in qry2. An HTTP 500 page, for example "<BODY>500 Internal Server Error", would hand over an identity that is nonsense. The reader has no way to tell a whole page from a failed one. The caller, FavouritesCommands::WebBrowser1DocumentComplete, does know, because it already has the error text. So I'll add an arrivedWhole parameter, defaulting to true. The caller passes m_pageError.isEmpty(), and the bootstrap runs only when the page arrived whole. Row reading stays as it is, so a partial list still shows.

Filtering on the content inside the reader instead would mean guessing what error pages look like, so passing the flag is cleaner. The separate case of a bare "<BODY>" line giving an empty identity, which also enciphers to a non-empty stored value, is handled inside the bootstrap code. Tests should check three things. A bare body stores nothing. A failed page stores nothing even with text after "<BODY>". A later whole page with "<BODY>U9" is taken. End to end, a restart against a sound service should ask for an identity again.